Converting a plist Date value into a plist node does not work properly. Dates earlier than the epoch with a fractional part do not come back as they were read. Dates that are NaN, infinite, or outside the 32-bit seconds range are cast without any check, which gives garbage. Round-tripping must be exact, and dates that cannot be represented must be refused.

Today the Date case in toNode takes value.asDate()->seconds, floors it, and passes the whole part and (seconds - whole) * 1e6 microseconds to plist_new_date as two int32_t values. Flooring always leaves a non-negative fraction. For a negative time that split probably differs from how the library stores it when a date is read, so a date that was read and written back may not match. Also, nothing checks the range. If seconds is NaN, infinite, or beyond the int32 range, static_cast<int32_t> is undefined behaviour.

I'm switching to std::trunc so the fraction takes the sign of the seconds, which lets a negative fraction through, as the earliest representable date would have. Then I return nullptr when seconds is not finite or when whole falls outside INT32_MIN..INT32_MAX. I need <cstdint> for those limits. Callers of toNode probably already handle nullptr from other cases, but I should check that. Tests should cover negative fractional dates round-tripping exactly, the values INT32_MIN and INT32_MAX, values just past those limits, and NaN and infinity being refused.